The headless runner always draws the way the working folder's System.ini says. For the sample that is Direct3D in a window. Nobody can run the player on DirectDraw, at 8-bit depth or full screen without editing that file. I want `--direct3d` (0 or 1) and `--bpp` (8, 16 or 32) options on the runner that replace the file's choice, and a depth should mean full screen. Any other value must be refused with an error that names the option.

The runner's tests are thin today and need to grow:
- Only the first sample stage is checked for a clear.
- Nothing checks that a time-up kills the hero and restarts the stage.
- No drawn frame is compared against known-good pixels on either drawing path.

The runner tests build everything in one fixture. RunnerRunTest makes a temporary folder with mkdtemp and copies the sample game's working folder into it, leaving out the two programs. It then runs the runner through std::system, decodes the status with WIFEXITED and reads stderr back from a file. Lines and ErrorText hang off that same class. The new tests need all of this, and other test programs for the runner probably will too. So I am moving the folder, Run, Lines and ErrorText into a shared base, runnertest::cRunnerFolder. That lets this file drop its stdlib.h and sys/wait.h includes. Two helpers stay here: InstallStage, which the hit-level test was writing out inline, and ReadAll, which also replaces the hand-rolled wave read in the audio test.

The runner itself needs the two new options. Parsing should accept only the exact strings of the allowed values. Empty values, "24" and "32x" must fail, and the error must contain the option's name. The parser should leave direct3D at -1 and bpp at 0 when a value is refused. The override is applied on top of System.ini before InitGame. Choosing a depth also clears the window mode. The override has to be cleared after UnInitGame so that one run cannot leak into the next. The main window's isFullScreen and windowMode services currently answer false and 1. They have to report the real state instead, or the report would still say Window.

I am pinning the parser with a table-driven test. It calls ParseRunOptions directly, so it needs HeadlessRun.h. A second test does whole runs and reads Report_Game.txt for the mode, the depth and "Device HAL-HARD". The table covers:
- Direct3D in a window.
- DirectDraw at 8 bits full screen.
- Direct3D at 16 bits, where the report shows 32.
- Direct3D with 8 bits, which should fail with status 3 because Direct3D has no 8-bit mode.

For the stage clears, I loop over c01-1, c02-1 and c03-1 with their own clear keys. RunTwice therefore takes the stage path as a parameter, and I use 1200 frames. A clear is not enough on its own, because a lost life returns to the ready phase. So I count entries into phase 1, where line 0 counts when it is ready, and expect exactly one. RunTwice asserts inside a helper, which only leaves the helper. The caller therefore checks HasFatalFailure before reading the trace. The same applies after InstallStage.

The time-up test installs the first stage with a limit of 2 seconds and runs 700 frames. It expects two " se=8" frames, each 120 frames after its attempt's first play frame. The first death should stay in the play phase until the next ready phase starts 62 frames after the time-up. That pins both the timer and the 61-frame death.

For pixels I take frame 160 rather than the last frame, because the last frame is drawn while the player closes. By then the welcome picture, message, tint, shake and explosion are on screen. I compare that frame against a golden on the Direct3D path and on 8-bit DirectDraw, where the tint goes through the palette. On a mismatch the test copies the actual frame next to the test program so it can be inspected. An environment switch rewrites the goldens, because hand-maintaining bitmaps otherwise is impractical.